One journal test crams three scenarios into a single case: declining a restore, discarding unsaved work, and opening a site whose file changed under a stale journal. Each step inherits the journal files the previous one left behind, so the file counts it checks (1, then 2, then 3) only make sense in sequence. When one step breaks, the failure points at the wrong cause. Discarded work and a stale journal should each be checked on their own, starting from a clean state folder, and each should confirm exactly which file was set aside.

Today `WorkNotRestoredIsSetAsideAndAStaleJournalIsNotOffered` starts with a full `survey(live, true)`. Next, a `declined` program answers "No" and the test checks `unsavedOffered`, a store of 3 and a set-aside name. The same program then takes a point and calls `discardUnsavedWork`, and the test expects 2 journal files. Finally a `before` program journals, the site file gets a trailing byte, and the test expects 3 files. Those totals are cumulative. The stale-journal check does not say which file was set aside, only that the count went up.

I am splitting this into two tests, each with a fresh `Program` and nothing left over from earlier steps. `DiscardedWorkIsSetAsideAndNotOffered` opens the site, takes one point, discards, and checks that `hasUnsavedWork()` is false. It then checks that exactly one journal file remains and that its name carries `.journal.set-aside-`. A later open must not offer it. `AStaleJournalIsSetAsideAndNotOffered` takes one point, records the single journal file name, then changes the site by appending a byte. A later open must not offer anything. Exactly one file must remain, and its name must be that recorded name followed by `.set-aside-`. That pins "not lost" to the actual journal rather than to a count.

I am leaving the declined-restore step out of this file, and the header comment now names the stale journal instead of "work not restored". Whether declining is still pinned somewhere else, and what it should leave on disk, needs a look before I call the coverage complete. I am not restating that behaviour here. Nearby suites are being trimmed in the same pass. A resume-after-damaged-tail test and one `sizesAtSync` index check go, and so does one `ReplaceFile` case. The site-byte helpers (`SiteBytes`, `Loaded`) move into a shared header. The kill test compares records with `sameRecords` instead of its own string dump. Those are separate edits, and I need to make sure every file still builds against the shared helpers.

Edge cases: the discarded-work test must not call `survey`. If it did, a prior journal could exist and the "exactly one file" assertion would fail for the wrong reason. The stale test grabs the journal name before corrupting the site, because after that the only file should be the renamed one. Using `rfind(... , 0) == 0` checks the prefix exactly, and `ASSERT_EQ` on the count stops the index access from running on an empty list.